Before a whole disk is unmounted, the caller has no way to learn which filesystems that disk's mounted partitions are on. Without that, it cannot tell which open files or pending work unmounting will release. The interface needs a per-disk answer, and it must be harmless for providers that have nothing to report.

The disk interface already has syncDisk and unmountDisk, both keyed by a host disk name such as "sdb". GuestPartitions keeps its mounted partitions in mounted_, and each entry holds an open root fd, so the st_dev of each partition can be read with fstat on that fd. Nothing in the interface exposes these devices yet. A caller that wants to match files or other state against a disk's filesystems, probably around the new chunked uploads and leftover sweeps, has nothing to compare against. I add a virtual devicesOn(disk) that returns a vector of dev_t.

I give it a default body that returns an empty vector rather than making it pure. Implementations that serve one host directory have no partitions, so unmounting releases nothing, and they then need no change. The header needs <sys/types.h> and <vector>. GuestPartitions overrides it under mutex_, using onDisk to filter entries and skipping any whose fstat fails. A test should check that only the named disk's partitions are listed and that a provider with no partitions returns an empty list.